The zip name/CRC/date unit tests have drifted from what their header comment says. One test walks the source tree relative to the test data directory, so it breaks whenever the data lives elsewhere. Another mixes entry-lookup checks into a name-conversion test. I want this file to cover only name conversions, UTF-8 detection, CRC-32 and DOS dates, with an accurate header and no reliance on the source layout. The write-tools test should also stop spawning an extra unzip per file to verify contents it has already extracted. Tests should fail only for real regressions.

Right now the file's header says it covers the compression type read from the flags and a layer rule keeping Qt out. ZipLayer.SourcesIncludeNoQtHeader builds a path from QURVEX_TEST_DATA_DIR plus "/../../zip", walks it, regex-searches every file for a Q-prefixed include, and requires more than 5 files. That assumes a fixed relative position between the test data and the sources, and it checks how the code is laid out rather than what it does. I'll drop it, along with the filesystem, fstream and regex includes it alone needs. If the rule still matters, a build-level check is probably a better home, but that needs a look. The ZipRecords.h include also looks unused here. I'll drop it and let the compiler confirm that.

ZipNames.ConversionsMatchTheStoredForm ends by adding "a/b.xml" and checking IndexOfEntry against backslash, case and drive-letter variants, plus GetEntry(1) throwing. That tests entry lookup, not the conversion functions. I'll cut it down to loading an empty archive and expecting GetEntry(0) to throw EZipError. I should check whether entry tests elsewhere still cover the lookup variants before I lose them. The header comment becomes "Name conversions, UTF-8 detection, CRC-32 and DOS dates."

In the write-tools test, the pairs of type and name become a plain name array indexed by static_cast<int>(type). That only works if ctNormal through ctNone have the values 0 to 4 in that order, so I need to check the enum. The test already runs unzip -q into dir_/"out" before the verification loop, so reading "out/<name>.txt" and ".bin" with ReadFile replaces the per-file UnzipPipe calls. The test should still confirm each level's listing line shows method 8 with the level bits at 0, and that the text and noise payloads come back byte-for-byte.